The measure cache always waits a fixed five seconds for another process's database lock before giving up and running without the cache. Callers, tests especially, need to choose that wait themselves, e.g. short when checking lock contention, while normal use keeps today's default.

Today the busy wait is a file-local constant, kBusyMs, set to 5'000 in the implementation file. openFile hands it to sqlite3_busy_timeout right after sqlite3_open_v2 succeeds. Nothing outside can change it, so a test that holds the lock from a second connection would sit the full five seconds before the cache falls back to working without SQLite. I want the wait to be a constructor argument that defaults to the current value, so existing callers don't change.

I'll make it a std::chrono::milliseconds rather than a bare int so the unit is part of the type. The default moves into the class as kBusyWait, keeping its comment, and the constructor stores it in m_busyWait. openFile then converts with a static_cast<int> of count(), because sqlite3_busy_timeout takes an int. That cast would misbehave with huge durations, which is acceptable given how it is meant to be used. A setter is worse: open() already runs in the constructor, so the wait has to be known by then. A test should hold the lock, build a cache with a tiny wait, and check that it gives up quickly and goes on without the cache instead of blocking.